A store's own set add of a member that is already present still writes a fresh committed version and draws a sequence number and stamp. Any participant watching that member sees it move and can be refused, even though nothing changed. An add of a present, committed member should write nothing and disturb no one.

Today a put on the monotonic tree that holds its partition always goes to write_chain_version. For a set, re-adding a member that is already there still replaces the committed version. That draws a sequence number and stamp, bumps the partition, and invalidates watches on a member whose state did not change. The fix is a predicate the store runs under the tree's writer side, before it writes. It finds the chain head in t.chains. If the head exists and newest_committed_version is non-null, the add changes nothing. A put_changes_nothing wrapper returns false for maps, since a map put always writes a value. The callers then release the partition unchanged and return success.

A chain with only pending versions, or an absent member, still writes as before. I rely on a null newest committed version meaning the member is erased or absent. That probably needs a look at how erase is represented. Batches need the same treatment: they drop unchanging adds per partition, clear those partitions from the touched mask, and draw nothing when nothing is left. Tests should check that a re-add leaves the partition counter and seq unchanged and keeps a watcher valid. They should also cover a batch made entirely of present members.